CCadEntity::MatchEnds should never report a match between two ends that are farther apart than the tolerance along x or along y. Today every one of the four end pairings has its distance computed and can end the search or be returned. Far-apart ends must not be joined, whatever GetDistance gives for them.

MatchEnds builds four pairings between this entity's start and end and the other entity's start and end. For every pairing it calls GetDistance. If that distance is below kExactEndsDistance, it sets `distance` and treats the pairing as an exact hit. Otherwise it tracks `best` against `bestDistance`, which starts at DBL_MAX. Nothing stops a pairing that is plainly far apart on one axis from reaching that logic. So the result depends entirely on GetDistance behaving well for such points. I still need to check what the rest of the loop does with tolerance, and how GetDistance handles extreme coordinates.

I'll put a per-axis check in front of the distance call, using the larger of `tolerance` and kExactEndsDistance as the reach. That way a tolerance smaller than the exact threshold still lets exact matches through. I'm choosing this over tightening the tolerance comparison after the distance is taken, because that comparison still trusts GetDistance.

The check uses strict `>`, so an offset equal to the reach is still considered. If every pairing is skipped, the function should return eNoMatch, and it probably leaves `distance` untouched in that case. Tests should cover three cases: an offset just over the reach on one axis only, an offset exactly at the reach, and a tolerance below kExactEndsDistance.